When a customer's message fails to reach the service, its stored copy stays "sending" indefinitely, and the keyword it was sent with is thrown away. So after a reconnect there is no way to resend pending messages exactly as they were first sent. There is also no way to find the messages from others that the customer has not yet seen, so they cannot be marked. The store should do four things: keep the sent keyword, let a failed send be marked "unsent", hand back the still-pending own messages oldest first in their original wire form, and list unseen incoming messages oldest first.

Today `addChat` turns the dictionary into a `ChatModel`, stores it through `asChatManagedObject`, and saves. Nothing else from the dictionary survives, including the keyword under `ChatKeyValues::messageKeyword`. Once the screen has sent a message, the store holds it as "sending" toward the agent with no server id. Nothing moves it on if the send fails. Nothing can read it back in the shape the screen sent it.

For `addChat`, I keep the model path unchanged and add one step. If a stored object comes back and the dictionary's keyword is a string, I call `setMsgKeyword` on it before the save. When `asChatManagedObject` returns nothing, no keyword is written. Its documentation says that happens when the lookup fails or the stored copy already equals the model. Putting the keyword inside `msg` would change what is stored as the message itself. A separate field is cleaner. `ChatModel::customerWireMessage` falls back to the message text when no keyword was kept, so older rows still produce something sensible.

Marking a failed send is synchronous, on the main thread, and returns a bool, because the caller needs to know whether a stored copy existed. I find that copy by `createdOn` and `msgFrom`, with `messageId == nil` and status "sending". I don't match on any id, because an unechoed message has none. Every match becomes "unsent". The result is false when nothing matches, the fetch fails, or the save fails, and only save failures get logged. One edge case needs care: `createdOn` must compare equal after the trip from the wire dictionary through `initWithDic`. A test should pin that a message added by `addChat` and then passed unchanged to the marking call really is found.

The two reads go onto `m_messageAddOperationQueue` through a small private helper that gives each piece of work its own background context. I could just run them on a fresh context right away, but then a read might overtake a batch handed in earlier and miss messages it just stored. Going through the queue keeps them in order behind earlier batches. The pending read fetches the customer's own messages with no server id that are still "sending", sorted by `createdOn` ascending, and maps them to wire form. The unseen read fetches messages from anyone but the customer that have a server id and whose customer-facing status is not "seen" or is nil. The nil case matters because a predicate's `!=` probably does not match a missing value. If a fetch fails, I log it and do not call the completion. Callers should know that, and it is worth a look whether they expect a call in every case.

Elsewhere, the status strings currently come from a `statusText` helper that is private to the model's source file. This file now needs it for predicates and for `unseenWithServerId`. That function used to compute its own static raw value. So `statusText` has to move somewhere both files can reach, and the header that declares it still needs checking. The new header also gets a `WireMessagesBlock` alias, and `ChatModel` gets `customerWireMessage`, which emits the same keys and the RFC 3339 `createdOn` text.

Tests should cover these cases. The keyword survives `addChat` and comes back in the wire message, and the text fallback is used when no keyword was kept. Marking flips only "sending" rows without a server id and returns false otherwise. The pending read excludes unsent and echoed messages and returns them oldest first. The unseen read includes nil-status rows and excludes the customer's own messages and rows already "seen". Both reads also see a batch queued just before them.